When a save or query fails because the database is busy, read-only, not connected, or the connection dropped, the persistence layer throws one undifferentiated error. That error carries only an English technical message with the SQL in it. The user cannot be told in Slovenian what actually happened, and code that could retry (for example after a lock) cannot tell a transient failure from a real one. Database failures should be classified so that each kind gets a clear Slovenian message for the user. The technical details should still go to the log.

Today Connection throws EplError with "Connection '%1' is not open" when the named connection is invalid or closed. ExecSql throws the same class with "SQL error: %1\n%2", built from lastError().text() and the SQL, at three places: a failed direct exec when there are no binds, a failed prepare, and a failed exec after binding. Every failure looks identical to a caller. The QSqlError that knows the native code and the error type is reduced to text and thrown away.

EplError now takes a TplErrorKind, so I need to map QSqlError to a kind while the error object is still available. I am putting that mapping in ErrorKindOf, because other callers may want it too. The SQLite result codes are 5 and 6 for busy or locked, and 8 for readonly. I am also matching message text ("database is locked", "readonly database", "read-only") because the native code is not always filled in. For PostgreSQL the SQLSTATE codes are 55P03 for lock not available, 57014 for query canceled (often a lock timeout), 40P01 for deadlock, 25006 for read-only transaction, the 08 class for connection errors, and 57P01 to 57P03 for admin shutdown and similar. A QSqlError::ConnectionError also counts as a lost connection. Everything else falls back to ekOther. The order matters: locked is checked before read-only, and both before connection lost. A text match on "read-only" could otherwise mislabel an error, but that seems acceptable.

The three throw sites in ExecSql repeat the same message. I am replacing them with one small [[noreturn]] helper in an anonymous namespace, so the message format stays identical and the kind is always attached. [[noreturn]] keeps the "if (!…) raise" form free of fall-through warnings. Connection's failure gets ekNotOpen directly, since there is no QSqlError there.

Other places need attention too. Load's missing row should become ekGone, and read-only object errors should become ekReadOnly. The optimistic-lock path in SaveData needs ekChanged and ekGone. For tests, I want to check that a concurrent change or delete from a second connection surfaces as ekChanged or ekGone. I also want a test that UserMessage returns the Slovenian text for each kind, while Message keeps the SQL details.